Live event streams are far too costly under load. Every stored-event notice makes each open stream query the events table, even when the notice could describe the event itself. Every stream also hears notices for every execution, and each wait sets up several coroutines again. With PostgreSQL, a replay can also move past an event whose transaction has not yet committed, because ids are not handed out in commit order. That event is then never sent. Streams should send announced events without a table read when that is safe, and their output must match a replay exactly. No event may be lost.

Today a live stream loops over `wait()`. Each call builds a parallel group of four operations: a `receiver_.recv()` coroutine, the keep-alive timer, `writer_->closed()` and `shutdown_->wait()`. The first to finish cancels the others. Building the group costs three spawns and a timer wait on every wake-up, and there is one wake-up per notice. Then `handle()` does nothing with a stored-event notice except set `read_due_`, so each notice also costs a `list_page` query. The receiver hears every execution's notices, so a busy server wakes every stream for events it throws away.

The fix has three parts. First, the stream subscribes to its own execution only. Second, the wake-up path is reworked. Third, an in-order notice is relayed straight from the row it carries. For waking, I use the receiver's doorbell. The keep-alive, client-gone and shutdown watchers are started once and ring that bell, and `relay_notices()` polls `try_recv()` and waits on the bell only when nothing is queued. A notice then costs one wait. A stale ring only costs one extra look, because anything that arrives after the look rings again. The keep-alive watcher re-arms itself from `last_write_`, since writes move the deadline. It rings only when the interval has really passed.

The watchers capture `this`, and that brings lifetime trouble. After relaying stops, `live()` emits terminal cancellation on each watcher's slot. It then keeps waiting on the bell until every watcher's completion handler has set `done`. Each handler rings the bell, so the loop is woken when one finishes. Everything runs on the connection's strand, so these flags and `stopped_` need no locks.

Relaying is the subtle part. A notice's row is only what a read would return if every earlier event of the execution has already been sent or is covered by a pending read. So I relay only when `notice.in_order` holds, `stored` is present, no read is due, and `gap_` is clear. Anything else sets `read_due_` as before. Large events that travel without their row fall into that path too. `relay()` skips rows at or below `last_id_`, so a notice overlapping a replay is not sent twice. If the relayed row ends the execution, it does a final `catch_up()`, so events stored after the end still go out, just as a read would send them.

The commit-order problem needs a bound on reads. `replay_since` takes `receiver_.horizon(execution_id_)` before the query sees the table, and `list_page` then returns only ids below it. That means `last_id_` never passes an event still being committed. When the last page was bounded like this, I set `gap_`. Relaying then stays off until a read finds no write under way; the held write's own notice triggers that read. For the same reason, `backfill()` must not close the stream on a terminal status while `gap_` is set, because the held event still has to arrive. The broadcast side needs matching support: per-execution receivers, open-write tracking for the horizon and the in-order flag, and a public doorbell accessor. The call site passes `path->id` to `subscribe` as well as copying it into the stream.

Tests should pin down several things. While the test holds the only database connection, a live stream still gets announced events, which proves no table read happens. Relayed events match a fresh replay in id, name and data, including a payload that is not valid JSON. An event too large to carry its row is still read and delivered. A stream that joins mid-flow replays and then gets each later event exactly once. Worker-side tests should check that notices carry the stored row and are marked in order.